Every time an identity is taken for an output file, it re-queries the file's volume type and re-applies the volume hooks. This happens when an appended file is held and when a created file is closed. The output tree has usually met that volume already and knows whether it keeps inode numbers across a close, so the extra query wastes work. It can also disagree with what the tree decided. Identities taken for files inside the output tree should follow the tree's own view of the volume.

Right now `EntryIdentity::Of` stats the descriptor and then calls `fstatfs` for the volume type. It passes that type through the `kind` hook from `CurrentVolumeHooks`, if one is set, and asks `RulesForVolume(type).inodes`. That answer, together with a non-empty `IdentityStamp`, decides whether the identity "lasts" or has to keep the entry held open. `OutputTree` already keeps its own per-volume rules, reached through `Volume(fd, dev)`. So for files below an output anchor, the answer is worked out twice and can drift from the tree's. If a hook or the `fstatfs` result differs from what the tree recorded, an identity may lean on inode numbers where the tree would not.

I'll add an optional `const OutputAnchor* within` parameter, defaulting to null, and a small public `OutputTree::KeepsInodes(fd, dev)` that returns `Volume(fd, dev).inodes`. When `within` is given, `Of` asks `within->Tree()`. Otherwise it keeps the existing `fstatfs`/hook path unchanged, so callers outside the tree behave as before. I considered calling `RulesForVolume` on a type cached elsewhere, but the tree is the owner of this knowledge and already keys volumes by device, so asking it directly is simpler. The `hold` flag and the stamp check stay as they are.

The callers that have an anchor at hand need updating: `AppendedFile::Hold` passes `file_.Anchor()`, and `OutputFileHandle::Close` passes `anchor_`. Whether `Volume` can run into an unseen device and what it does then still needs a look. The header comment should say what `within` means. A test should install a `kind` hook that disagrees with the tree's recorded volume and check that identities taken with an anchor follow the tree. Without an anchor, they should still follow the hook.